The test feed can say what it has reported and when a flight's last report is scheduled, but not where each flight is meant to be at each second. The new live-limit tests need that to check which aircraft is farthest, and whether a returning one is markedly nearer.

Today `Feed` gives tests what was reported and, through `lastScheduled`, the second of a flight's last scheduled report. The live-limit rules are changing. The farthest live aircraft, including one still being created, now makes room. One taken out before must also lie markedly nearer than the farthest aircraft shown, and it is remembered while its flight keeps asking. Tests of this need each flight's expected position over time, so they can work out distances to the user and predict which hexid should make room. They should not have to rebuild that from the raw schedule in each test.

I'll add a const accessor that walks `pending_` and groups every scheduled item by hexid as pairs of second and `LatLon`. Each track is then sorted by second. I use `stable_sort` so that two reports of one flight in the same second keep the order `pending_` lists them in; for those I rely on how `pending_` happens to be ordered. It returns a copy, not a reference into internal state, so tests can't disturb the feed. A flight with no pending items simply has no entry. Tests should use it to pin down the real cases: a creation that is farther than every shown aircraft gives up its place, and a flight taken out earlier stays out for two minutes unless it is markedly nearer.